The executor's fast path checks, before every straight-line opcode fetch, whether the program counter has run past the last valid opcode offset. That test runs on the hottest path of the emulator. Running off the end of PRG should still stop with OffTrack, but without paying for a bounds test on every instruction.

Today KVQ_FETCH compares c.pc against 0x8000 + kLastRomOpcodeOffset before every dispatch. KVQ_FETCH_JUMPED does an unsigned subtract-and-compare that covers both bounds. Dispatch reads through rom_at(c, c.pc). Straight-line code only moves pc upward, so the upper test is the only one needed there, and it still runs every time. My plan is a second copy of PRG, the opcode view, placed in the image directly after prg, so the byte at prg.data()[a] is the opcode at address a. A static_assert on the offsetof values guards that layout. In this view, 0xFFFE, 0xFFFF and three guard bytes past the end hold kOffTrackOpcode. That byte is 0x02, an undocumented one-byte no-op. Its handler, op_nop_, checks whether pc-1 is past the last opcode offset. If so, it steps pc back and stops with OffTrack. Anywhere else it acts as an ordinary NOP.

I prefer this to padding prg itself because operand and data reads must still see the real bytes at 0xFFFE/0xFFFF. A single sentinel byte works because only the NOP handler pays for the test. Anything that writes prg must call refresh_opcodes, and those callers still need a look. Jumped fetches now only test the lower bound, pc < 0x8000.

Tests should pin down that running into 0xFFFE stops with OffTrack at that pc, and that opcode 0x02 placed elsewhere still runs as a two-cycle NOP.